When an autosave fails, for example because the disk is full or a folder sits where the accounts file or an entry file should go, the user is probably never told. The autosave throws away whatever the saves report, so unsaved work can pile up without any warning. The user should be warned, without the autosave timer turning that warning into nagging. Each cause of failure should be reported once, in a warning that does not block the window and names the file involved. It stays quiet while the same cause persists and speaks up again only after a later save has succeeded.

Right now `autoSave` calls `saveAccounts()` and `saveEntries()`, either directly or from the callback after the drafts have pushed their text into the entries, and then ends by calling `armAutoSave()`. Both results are discarded. `saveAndWait` does pass a failure back through its `error` argument, but that only reaches callers who asked for a synchronous save. A timer-driven save that fails at every period says nothing, and the user may quit thinking everything was written.

I want a single place that the autosave calls, `saveForAutoSave`. It collects the reason string from each of the two saves. If both succeed, it clears a set of failures already told. Otherwise it reports only the reasons not yet in that set. A modal box on every failed tick would be the obvious fix, but it would reopen at every period and block editing, so the alert has to be non-modal and keyed by cause. The reason text is the natural key, because it names the file. A different blocked file is a new cause and gets told, while the same obstacle on every tick is told once. If both saves fail with new reasons, one alert lists them both, passed through `cutils::wrappablePaths` so long paths can wrap. Any alert still open is closed before a new one appears. I keep it in a `QPointer` and expose it through `autoSaveAlert()`, so a test can find it while it is open.

The told set has to be forgotten after any save that works. That includes `saveAndWait`, whose success should clear it too, so that a later recurrence of the same cause is reported again. Entry files are written in the background by `EntryFileWriter`, so a failed write only shows at the following autosave, which retries it. The alert's text promises exactly that: what was not saved stays in memory and is tried again. The drafts callback keeps its `QPointer` guard, and it now calls the new function instead of the two saves.

The test runs twice, once blocking the accounts file and once blocking an entry file. Each time it replaces the target with a directory and runs four autosaves, waiting on the writer after each one. It expects exactly one alert, non-modal, whose text contains the blocked path once zero-width spaces are stripped, since the wrapping inserts them. It then removes the directory, runs two autosaves, and expects no new alert and a real file at the path.

Next, the test changes the entry title and the account title. That leaves something to write, since a clean save is probably skipped. It blocks the path again and expects a second alert, which shows that the success in between reset the memory. Finally it removes the directory so later tests start clean.